In the pulley input form, the tooth counts for wheel 1 and wheel 2 show like any other measurement, with three decimals, so a wheel with 20 teeth reads as a fractional value. That is odd for something that can only be a whole number of teeth, and the labels "wheel 1 t." and "wheel 2 t." are cryptic and lowercase. The tooth fields should show whole counts without decimals and still accept and show fractional input if someone types it. Their labels should read "Wheel 1" and "Wheel 2", with the "[teeth]" unit beside them as before.

Today both teeth rows in PulleyInputRows use the plain Number kind. MakeField turns Number, NegativeNumber and Result rows into a CEditNegativeNumbers. SetNumber clamps the value for the non-negative kind and always formats it with FormatNumber, which gives three decimals. Nothing in the row description can tell the edit that a field holds a count, so every numeric field looks the same.

I could special-case the teeth control IDs inside the edit or the form, but the row table already describes each field's kind, so a new Count kind in EControlKind fits better. It behaves like Number, non-negative and editable, so it shares MakeField's case with Number, NegativeNumber and Result. The edit gets a SetCounts flag, set only when the kind is Count. In SetNumber, a count field shows "%.0f" only when the value is finite, integral and below 1e9 in magnitude. Any other value, including fractional or huge ones, falls back to FormatNumber so nothing is hidden or rounded away. Clamping and focus selection work as before, and parsing is unchanged, so typed fractions still work. The same kind can later serve other count fields such as rollers. I also relabel the rows to "Wheel 1" and "Wheel 2", since the "[teeth]" unit already says what is counted.

A test should check that a Count field set to 20 shows "20" and one set to 20.5 shows the usual three-decimal form. A negative value should clamp to 0 and show "0". Number fields should keep three decimals. Any other code that switches on EControlKind probably needs to handle Count, and I still need to check for that.